The relay tests need to follow the relay's move into its own header, and the way a tool use now carries its parsed input. Separately, the test for a wait that ends without an answer sleeps for real so that rewriting the session's status file yields a new modification time. That sleep slows the suite. It is also only a guess: on a filesystem with coarse timestamps, a rewrite can land in the same tick, the relay misses the change, and the test fails at random. The test should reliably see the rewrite without any real waiting.

The relay records the status file's modification time as a baseline when its wait starts. On each pass it ends the wait once the file exists and its time differs from that baseline, or once the file exists where there was no baseline. In EndsWithoutAnswer, the cases that start with a status file write it just before relaying. A callback then rewrites or removes it on the second fake sleep. Today that callback first sleeps 20 ms of real time and hopes the clock has moved. Where timestamps only advance every second or more, 20 ms is not enough, and the rewrite keeps the baseline's time.

Rather than sleep longer, I will push the status file's modification time ten seconds into the past right after writing it. The baseline is then old, and any later rewrite gets the current time, which is different whatever the disk's granularity. The callback can then just call c.change() on sleep 2. I only do this when status_at_start is set. When there is no file at the start, there is no baseline, and whatever the change creates ends the wait anyway. Cases that remove the file, or leave it alone, are unaffected by an older time.

The other edits follow from the code moving. The test includes relay.h first, so that header is checked to compile on its own, and it drops permission.h. ToolUse now takes the input members by reference rather than by pointer, so both relayRequest calls pass `input` directly. I also notice the heartbeat loop in StaleHeartbeatAtTheStartWritesNothing copies each string. I will bind it as const std::string& instead.

What the tests should pin down stays the same. Every EndsWithoutAnswer case must print nothing. A status rewrite during the wait must end it promptly, with no dependence on real time passing.